When the move of a written data file onto its target fails partway, the rollback can lose data. If the file system cannot exchange names, the old file is replaced outright, and the undo then takes the name away entirely, leaving nothing under it. When nothing was under the target name, a file another member puts there meanwhile can be overwritten. A failed move should never leave the target worse off than before.

MoveOver first tries renameat2 with RENAME_EXCHANGE. If that fails with either ENOENT or EINVAL, it falls back to a plain renameat and sets moved. If the later check (that the name holds the very file written here) fails, the `!ok && moved` branch renames the name back to the temporary name. That undo is only correct when nothing was under the name before. In the EINVAL case, a file system that cannot exchange, the plain rename has already destroyed the old file, so moving the new one away leaves the target empty. In the ENOENT case, a plain rename also overwrites anything another member created in the gap between the two calls.

I am splitting the two cases. On ENOENT I use RENAME_NOREPLACE and record it as first. If another file has appeared meanwhile, the call fails and ok stays false, with nothing clobbered. Of first and moved, only first is rolled back, by renaming the name back to the temporary name, which restores the empty state. On EINVAL the plain replace stays, but it gets no rollback: leaving the new file in place beats leaving nothing. The exchange path and its cleanup through unlinkat stay as they are. Tests should pin down three things. A failed verification after a first move leaves the target absent. A target created before the no-replace rename is preserved and the call returns false. A failed check after a plain replace still leaves the new file under the name.